When mousedev feeding of a touch screen can't be seen, the setup tool's doubt message gives muddled advice. It tells the user to check the Handlers line, then adds a blanket "run tapbridge-setup where /sys is mounted" that doesn't fit either case. Each case should end in one clear next step.

In `doubt_text`, the `doubt::feeding` case names the screen and why feeding is unknown. It then says to look for mouseN in the "H: Handlers=" line of /proc/bus/input/devices and branches on `BTN_TOOL_FINGER`. For a touchpad-kind screen it says to run --fix where /sys is visible. Otherwise it says to keep point 1 off (-1 -1). After either branch it appends "run tapbridge-setup where /sys is mounted to check it". That tail repeats the touchpad advice, and for the other kind it sends the user to a rerun that changes nothing. In that case tap_time is irrelevant and point 1 off is the whole answer.

I'll drop the tail and phrase the Handlers check as the test itself: a mouseN there means the screen is fed, and then the branch says what to do. For the touchpad case I'll add "(on the host)" to say where /sys is visible. For the other case I'll point to "the line below", probably the command line printed after the doubts, which still needs a check. This goes with --fix, where `cannot_tell` now only blocks on a touchpad-kind screen and a non-touchpad unknown gets its own message. A test should cover both `BTN_TOOL_FINGER` states and check that each message ends with its own advice and no longer contains "where /sys is mounted".